The home screen controller is tied to the concrete sync provider class. It gets the provider through a getter and a separate readiness callback, then calls the provider's methods directly. So any test or alternative host has to build a real sync provider just to drive the screen's start-up and sync-hook paths. I want the controller to depend only on the few sync operations it actually uses: triggering initialisation, awaiting it, checking sign-in, and running a sync. Its behaviour should stay as it is, and it should stop naming or including the sync provider type, so its sync logic can be exercised with simple fakes.

Right now the controller is built with three callables. One returns the EntryProvider, one returns SyncProvider&, and one returns a task that awaits the provider's start-up. In onFirstFrame it reads the entry source and then calls the sync getter only for its side effect, because the first read of the provider starts its initialisation. _syncOnAppStart awaits the readiness task, fetches the provider again, checks isSignedIn, and awaits sync(). _syncHook does the same without the wait. The header forward-declares SyncProvider and the source file includes its header, yet the controller touches only those few members.

I'll replace the sync getter and the readiness callback with one small struct of four callables: read, ready, isSignedIn and sync. I'm not pulling an abstract interface out of SyncProvider. That would reach into the sync layer and force a virtual base on a class the rest of the app uses directly. A bundle of std::function members matches how ProviderSource already works here, and it keeps the change local to this screen and whoever constructs it. The comment on the struct records two contracts. The first read starts initialisation. A refused sync request completes at once, so callers never hang waiting on a sync that won't run.

Ordering has to survive. onFirstFrame still reads the entry source first, then calls read(), before _entryProvider is set, and _syncOnAppStart still awaits ready() before it checks sign-in. The QPointer guards after each await stay as they are. After the sync we still bail out if the controller is gone, not shown, or has no entry provider. The header needs SyncResult to be complete for the struct's task type. That probably comes through an existing include, but it needs a look. The code that constructs the controller, probably the app object, has to build the struct with lambdas that forward to the real provider.

A test should pin down a few things with fakes. read is called on the first frame and not again on later frames. When the user is not signed in, start-up waits on ready and never calls sync. When signed in, sync is called once, and post-sync steps run only while the screen is shown. The sync hook should skip sync when signed out and call it when signed in. Destroying the controller during an await must not run anything afterwards.